Two problems with a data module's connection and its SQL error file. With the lost-connection rule on, a link to a server that went away stays dead: every later statement fails with "Not connected". It should open the link again, unless an open transaction's work was lost with it. Separately, when a failed batch cannot be written to its error file (the path is a link, or the disk fills), nobody is told. Users should see that the batch was not kept.

Today `connection()` only checks `connected()` and throws "Not connected to …" when the link is closed. `open()` receives the `sql::ConnectionOptions` but does not keep them, so nothing later can see `autoReconnect`. I'll store them in a new `options_` member. When a connection exists but is not open, the rule is set and no transaction is pending, `connection()` will reopen it with the kept text and options. I'll move the server-on-a-thread opening out of `open()` into a shared helper so the reopen also keeps the windows painting. A failed reopen has to count as a lost connection, so I'll rethrow it as `sql::SqlError` marked that way. I won't reopen inside a transaction, because a fresh link there would hide the fact that the work was lost. The caller needs to see that.

The error file is written with a plain `std::ofstream` in truncate mode, and nothing checks the result. It follows a link at that path and fails silently on a short write. I'll open it without following links, check each write, and add a line of its own to `failure`. Callers such as `cmn_ExecSQL` and `cfg_ExecSQL` discard `failure`, so I'll also hold that text in `keepFailure_` until the next run and expose it through `keepFailure()`. Those executors then show it in an error box. The tests should plant a symlink and check that its target is unchanged and the loss is reported. A second test should cap the file size with RLIMIT_FSIZE to force a failed write and check that the same message appears.